When a play session is saved and read back, the pushes of the last win are lost. The record keeps only how many pushes the win took, so after a reload the page can no longer show or share the winning solution, even though the player just found it. The saved session should keep the last win's pushes and bring them back on restore. Sessions saved by the current page must still open, just without a solution. A record whose stored solution does not actually win the level from its start should be refused rather than trusted.

Today the record opens with the bytes 'T', 'S', 1, and `magic()` checks all three as one fixed sequence. Any new field therefore makes records already kept by the page unreadable. I'll split the version out of the magic. `Magic` becomes just 'T', 'S', followed by a version byte. `magic()` returns that version, 1 or 2, or 0 when the record is not ours. `restore` then reads the new fields only when the version is at least 2. A version 1 record comes back with an empty `wonSolution`, and that is the outcome the task asks for.

The new field sits right after `wonPushes`: a count, then one byte per push. I encode a push the way a link's solution writes it, as the zero-based cell index times two plus one for a push to the right. That keeps each push to a single byte, as long as `2 * CellCount` fits in a byte, which it probably does. On reading, I reject any code of `2 * CellCount` or more and decode column and row as `code / 2 % Columns + 1` and `code / 2 / Columns + 1`. The count is bounded by `MaxLinkPushes` through `numberUpTo`, and the read loop stops as soon as the reader goes bad. `MaxSavedSize` in the header has to grow to match: a little more fixed overhead for the count, plus `MaxLinkPushes` bytes for the pushes.

Reading the bytes back is not enough to trust them. A solution goes to whoever opens a shared link, so I want restore to keep it only if it is what it claims to be. I could just check that the count equals `wonPushes`, but that would accept any sequence of pushes. Instead `winsFromTheStart` replays the pushes on a fresh `PlaySession`, started on `state.StartBoard` and fed `command::Push`. Every push must be done, none before the last may win, and the last must win. Restore refuses the whole record unless that holds and the count equals `wonPushes`. An empty solution is still allowed alongside a non-zero `wonPushes`, because that is what every version 1 record looks like.

This builds on the session now taking commands through `play`, with its fields gathered in a `Game` (`game_`). So the replay of recorded steps in `restore` changes too. Instead of `pressKey` and `restart` against a `NullHost`, each step becomes a `command::Key` or `command::Restart` handed to `play(command)`, and the win check reads `facts.won`. The rule that every step changed the board and none won stays as it was. `save` reads from `game_` throughout and writes `Version` after the magic, then the solution between `wonPushes` and the palette index. Whatever fills `game_.wonSolution` on a win, and whatever builds a link from it, lives elsewhere and still needs a look to be sure the two agree.

The edge cases I'm watching come from the field order. The solution is read before the palette index and the step count, so a truncated or corrupt push list must leave the reader not ok rather than shift the later fields. The `!in.ok()` check after `steps` covers that. The replay check runs before the steps are replayed into the real session, so a bad solution fails early.

Tests should pin down several things. A session saved after a win restores with the same solution. A hand-made version 1 record still restores, with an empty solution and its `wonPushes` intact. Restore refuses versions 0 and 3, a push code of `2 * CellCount`, a solution whose length differs from `wonPushes`, one that does not win, and one that wins before its last push. A saved record should also never exceed `MaxSavedSize`.